Reading back the echo on a one-wire line times out on the wall clock. On a loaded machine, or a fake line that stalls, the echo's time runs out before it can arrive, and tests need huge margins. The echo's wait should follow the link's own clock.

Today readEcho sets a deadline on std::chrono::steady_clock: the line time for the count plus marginMs. Each pass sets the port's readTimeout to the milliseconds left. It quits on any short read, treating it as a time-out, a cancel or a lost line. So a stalled line or a busy scheduler eats the echo's time, and the echo test has to pass 5000 ms. I'll make callers pass a const LinkClock& and measure the deadline in its nanoseconds. QBusMaster already holds a clock to hand in. The header only needs a forward declaration.

A clock that stands still means a read can wait out its whole readTimeout and still be inside the deadline. So a short read can't end the loop by itself anymore. I'll break only when the read returned before its timeout on the steady clock, which means a cancel or a loss. Otherwise I'll check the link clock again. I'll also check lineLost() in the loop. The readTimeout is the remaining nanoseconds rounded up to whole ms and capped at UINT32_MAX. Tests should pin two cases against a manual clock held still for some hundreds of ms: advancing it ends the wait, and so does cancelling the port. The missing-echo case on a steady clock should still end soon after its line time.